The FileDownTest and ParallelDownloadTest fixtures each carry an identical copy of the same setup: proxy clearing, a temporary folder, a report recorder, the download settings and the helper for finished paths. They differ only in the receive time-out. One shared definition is wanted, so the two suites cannot drift apart.

Today FileDownTest derives straight from ::testing::Test. In SetUp it clears the proxy environment, sets connectTimeout to 500ms and receiveTimeout to 800ms, and it holds a TempDir, a Recorder and DownloadSettings, plus the Local and FinishedPaths helpers. ParallelDownloadTest repeats every line of this except for a 5000ms receive limit. I want to move that body into a base fixture in the shared test-support header, next to Recorder. The base takes the receive time-out as a constructor argument, which leaves each suite a one-line constructor. A virtual or overridable setting would be the other route, but it is clumsier for a single value.

Because the time-outs are now set in the constructor and not in SetUp, they are already in place before any test body runs. SetUp keeps only the proxy clearing. The header then has to include gtest and TestSupport.h, probably for ClearProxyEnvironment. The test bodies go on using dir, recorder, settings, Local and FinishedPaths under the same names, so none of them changes. What they check today is what they should go on checking, including that the default time-outs match the launcher's.